The resizers currently accept source windows that reach past the picture, at negative offsets or beyond the right and bottom edges, and quietly fill them with edge pixels. Such a window is almost always a mistake in the script. A window that is not wholly inside the source picture should instead fail with "the source window lies outside the picture." Fractional offsets inside the picture should still work.

In SourceWindow, once a non-positive width or height has been turned into a size measured back from the right or bottom edge, the final check only asks for a positive size. It also requires the offsets and sizes to stay under a large bound, `far`, built from the picture dimensions plus 1e6. So a window at left −700, or one running off the right edge, passes, and the kernels pad it with edge pixels. I replace that loose test with a strict containment test: left and top are at least 0, width and height are positive, and left+width and top+height are at most the picture's width and height. A window ending exactly on the edge stays legal, and fractional offsets inside the picture are still accepted. The `far` bound is no longer needed. Whether anything else still uses `std::fabs`, and whether the kernels' edge-padding paths still matter, needs a look.

On the test side, the test that asserts these windows are accepted, including the one wholly outside reading grey 0x40, has to go. What remains is the chroma placement checks, so I rename that test to ChromaPlacement and update the file's header comment to match. A test should pin down that a negative offset and a window overrunning the right edge both give the outside-the-picture message.